When the sensors are on the USB sensor board, the board does not receive lane power or the start-light lamps, and first laps are timed from the program's own green rather than the board's latched green. Race control's outputs should reach the board each cycle, and lanes still to cross the start should be timed from the board's green.

Right now race control sets lane power in the port image, LptDaten, and the lamp states in the start light's view. Gruen and GreenWithoutLight set every lane's LetzteDurchfahrt to AktZeit. With the board as the source (BoardQuelle non-zero), nothing sends these outputs to the board. The first lap is measured from the host's clock at green, not from the board's own latch of it. I'll declare two functions in this header, BoardAusgaenge and BoardGruenUebernehmen, each run once per cycle. BoardAusgaenge takes the power byte from LptDaten bits 4 and up and builds a lamp byte from lampeAn. It uses one bit for each of the five even lamps and 0x20 for lamp 10, then passes both bytes to the board. It returns at once when there is no board.

At green I record BoardGruenErwartet and the current BoardGruenZahl. When the board's count moves on, BoardGruenUebernehmen consumes it once. If the race is running, it sets LetzteDurchfahrt to BoardGruenMs, but only for lanes whose ErsteDurchfahrt is non-zero, so lanes that have already been handled are not moved back. I run it at the start of EvaluateLaps so that start crossings see the corrected reference. BoardAusgaenge runs at the end of ProcessRaceTick. Tests should check that a second latch is ignored, that with no board nothing changes, and that the lamp bits map as described.